When a back-office file dropped into the import folder names a seller the database does not yet have, the import adds that seller. The open movement window's seller list does not pick the new seller up, so the header cannot show who the document belongs to. The list should follow the import, so the new seller appears and is selected while the window stays open.

In TfrmMovimiento::buildHeader the seller combo box is filled once, from "SELECT IDVENDEDOR, NOMBRE FROM VENDEDOR ORDER BY NOMBRE", through header_->bindChoice. An importer that inserts a seller it does not find then sets IDVENDEDOR to an id that is not among the combo's items. The combo cannot select it, so the window shows no seller for the imported movement. I don't want to requery the list on every field change. Instead I'll listen to tbMovimiento's fieldChanged signal, and only when the field is IDVENDEDOR and findData misses the value will I reload the list through header_->setChoices from DbPrincipal with the same query. A known seller costs nothing. I need to check that setChoices keeps the current binding, so the new id is actually selected after the reload.

The import window test should drop a line that carries a seller name in that column, "ANA", where it was empty before. After the file is consumed, it should assert that some QComboBox shows "ANA" as its current text, next to the existing total check and the empty-notes check. That pins the behaviour end to end. The drop-folder stability check is being reworked at the same time, using stat times in nanoseconds instead of QDateTime. That work is independent of this fix but makes the timing of the test more dependable.